The benchmark programs each parse their command line with their own copy of the same loop. That loop handles --quick, --engine, --rounds, --dir, --json, --label and --help, the "needs a value" and "unknown argument" errors, and the rule that --quick means one round unless --rounds is given. The copies can drift apart, and every new benchmark program would need yet another one. These shared options should behave the same everywhere from a single place. Each program should still keep its own defaults and its own extra options, such as --only, --compare and --seconds.

Right now each benchmark's ParseOptions has its own Options struct holding quick, engines, rounds, dir, json and label. Each one builds a local `value` lambda that throws "needs a value" when nothing follows the flag. Each walks argv itself, tracks roundsGiven, forces rounds to 1 under --quick, and fills dir from DefaultSqliteDir() when it is empty. The only real differences between programs are the defaults (5 rounds and bench-results.json in one, 3 rounds and bench-service-results.json in the other) and the extra flags. So the shared part belongs in the common header, next to EngineNames, RoundsValue and DefaultSqliteDir.

I'll add a CommonOptions struct and a ParseCommandLine template. The template takes the options, the usage text, and a callback for the program's own flags. The callback gets the argument, the index by reference, and the value reader, and returns false for anything it doesn't know. The template then throws the same "unknown argument" error as before. Each program's Options derives from CommonOptions and sets its defaults in a constructor, since it can't reuse the base's member initialisers. I'm choosing a callback over a table of flag descriptors because --compare reads two values and --seconds does its own range check, and plain code handles both easily.

A few orderings have to hold. --help and the common flags are checked before the callback, so a program can't shadow them. The --quick fallback runs after the loop, so --rounds wins no matter where it appears. Program-specific fallbacks like seconds = 0.3 still run in the caller after parsing. A test should pin down these points: --quick alone gives 1 round, --quick with --rounds 4 gives 4, a trailing flag with no value reports "needs a value", an unknown flag is rejected, and an empty --dir falls back to the default folder.